The status overlay has a fixed width, so a status message longer than that width is cut off or clipped when it is drawn. The overlay should widen to fit the longest message it is showing. It should stay anchored at its right edge, so it grows toward the left and never shrinks below its starting size.

Today CStatusWidget is sized once in its constructor at 220 by 44. ShowMessage and FinishMessage only pass the text to m_messages and then call update(). paintEvent draws each message in an 11pt Arial font, but nothing checks whether the text fits. A long message therefore runs past the widget's fixed width. I'll pull the font into a static textFont() so that measuring and painting use exactly the same font. After every show or finish, I'll measure each message with QFontMetrics::horizontalAdvance, add a small margin, and take the largest value, with 220 as the floor.

I don't want the widget to jitter smaller as messages go away, so I only resize when the wanted width is larger than the current one. The overlay probably sits at a right-hand position, so simply resizing would push it rightward. Instead I record x()+width() first and then move the widget left by the amount it grew. A test should check three things: a long message widens the widget, its right edge stays put, and a shorter message afterwards does not shrink it.